A square-root step runs strictly after the reciprocal step that precedes it, even with two or more threads available. The square of x does not depend on that reciprocal step, so it could overlap the reciprocal's residual product. Overlapping them would cut the square root's wall time, and the threaded results must stay word-for-word identical to a single thread.

Today mp_recip_step is one opaque call. It zeroes t from n to n + 6, forms t = p q over n + 2 words with q's head spectrum in w2, then takes the residual, multiplies it by that head through residual_times_head, and corrects q. A caller that wants to run the square of x beside just the residual-and-correction part has no way to reach it. I will split the function in the header into recip_step_product, which builds the product and returns high_q with its spectrum left in w2, and recip_step_correct, which takes form and high_q and finishes the step. mp_recip_step stays as a thin wrapper that computes form with word_form and calls both halves, so its existing callers are unaffected.

The failure message moves to a file-level constant so both halves can share it. I will split the square-root step's internals the same way. The threaded combination must fall back to running things in sequence at the top step, where w1 has no spare room. The thread test should confirm that sizes 4096 and 65536 produce the same words with several threads as with one.